The target worker code reads and builds protocol frames with bare numbers: the offset of the command byte and the payload, the layout of the identify reply, the erase-failure and CRC replies, and the identify timeout formula. The little-endian read/write helpers and the list of valid job kinds are each written out separately in more than one file. The names and offsets should be given once, shared by the worker, the programming code and the job runner, with the same behaviour on the wire. It should also be clear which thread writes and reads each shared atomic.

Right now this file has its own small vocabulary. PAYLOAD is FRAME_HEADER_SIZE, COMMAND is a literal 6, and SLOW_BAUD, IDENTIFY_FIXED_SIZE, IDENTIFY_LONG_EXTRA, ERASE_FAIL_SIZE and CRC_REPLY_SIZE are file-local. StoreIdentify goes further and uses raw 5, 6, 7, +4, +8 and +12 to walk the identify payload. The status byte, the target value at 1, the first text length at 5, the text at 6, then the second length, the second text and the CRC ranges are only visible if you count bytes. The CRC result is put together by hand from reply[PAYLOAD + 1] and reply[PAYLOAD + 2] << 8. TARGET_IdentifyTimeout is 1210000 / baud + 40 with no name on either number. ReadLE32 is also defined in the programming code. IsJobKind is copied word for word into the job runner, which is how two lists of six commands could drift apart.

I want each layout named once, where every user can see it. Frame offsets such as FRAME_COMMAND_AT and FRAME_PAYLOAD_AT belong with the frame code. The frame sender and receiver already index buffer[1], buffer[4] and buffer[6] by hand, and they should use the same names. The identify, erase-fail and CRC reply offsets go in a shared header as positions inside the payload. The little-endian helpers get their own small header, probably target/le.h with LE_Read32, LE_Write32 and LE_Read16, which both this file and the programming code include. For the job-kind check I could leave the runner with its own copy. Instead I'll make it public as WORKER_IsJobKind so there is one list. EndJob becomes WORKER_EndJob next to it, so that other worker-side code can close a job with the same order of stores: status relaxed, then JOB_KIND with release.

StoreIdentify is the place where a careless rename changes behaviour, so every bound has to stay exactly as it is. "length < 6" becomes a check against the first text offset. "6 + len1 + 1 > length" becomes the offset of the second length plus a one-byte length field. The second text starts one past that. Range 0 starts right after the second text. Range 1 is read only when length equals len1 + len2 + IDENTIFY_FIXED_SIZE + IDENTIFY_LONG_EXTRA, and it sits one range-size (8 bytes, start then length) after range 0. The named constants must come out to the same numbers: text at 6, value at 1, range fields at 0 and 4. Otherwise the truncation and short-form handling quietly move. IDENTIFY_STATUS_OK has to be 0, and the timeout constants must stay 1210000 and 40, with 1200 for a baud of 0.

The CRC value is read as a 16-bit little-endian value starting one byte into the payload, so the result has to match the old manual assembly. The request buffer for each range becomes CRC_RANGE_SIZE long, which must still be 8, because sizeof request is what FRAME_Command sends. The erase-failure address and value stay at payload offsets 0 and 4.

While I'm touching the shared state, I'll add comments on who uses each atomic. g_running is set by WORKER_Start on the UI thread and cleared by the worker as its last act. g_connection_serial is bumped by the worker on each new connection. g_cancel_count is bumped by the UI thread's cancel hook. The runner and the programming code need the same treatment, and their include lists need the new header.

Tests should pin down the behaviour. StoreIdentify needs the short form, the long form, a reply one byte short at each bound, and texts over 100 bytes being cut. TARGET_IdentifyTimeout needs baud 0 and a normal baud. The 16-bit CRC needs byte order checked with distinct high and low bytes. Erase failure needs its address and value. WORKER_IsJobKind should accept exactly the six commands and reject JOB_IDLE and anything else.